The THIRTY_TWO_PI constant declaration in the oscillator constants is longer than the project's line limit and does not match what the automatic formatter produces. Bring this file in line with the formatter so that format checks stop flagging it and later diffs stay clean.

At the top of this file is a block of constexpr doubles and floats. One of them, THIRTY_TWO_PI, has a trailing comment saying it keeps the unlimited pulse's argument positive, and that comment pushes the line past the column limit. Every other declaration in the block fits on one line. The value, 100.53096491487338, and the comment both stay exactly as they are. The only change is where the line breaks, so the value and its comment move onto their own continuation line the way the formatter lays it out. I do not hand-pick a break or shorten the comment, because the goal is to match the formatter's output and keep the comment's wording.

The same formatting pass is probably touching other sources and tests too: comment alignment, how ternaries and long initializer lists wrap, and how the cubic interpolation expressions wrap. None of that changes behaviour, so I add no tests. The existing oscillator tests and a format check that passes are enough to confirm nothing else moved.